The socket interface is meant to be shared across platforms, but its header still pulls in the Linux file-descriptor wrapper and keeps a descriptor as a member. Handle() returns a plain int, and the documentation tells callers to compare results against ETIMEDOUT. None of this can build or mean the same thing under Winsock, where a socket is a pointer-sized SOCKET. I want the socket header free of Linux types. Handles should be wide enough for either system, and callers need a portable way to recognise a timed-out wait. Linux behaviour must not change.

Today Socket keeps a UniqueFd by value, so the header has to include the descriptor wrapper. Handle, IsOpen and Close are written inline against that member. Every system call in the Linux source other than send and recv reaches the descriptor through fd_. SendAll and Receive go through Handle(), which returns int. The header comment promises errno values and names ETIMEDOUT as the timeout result. That ties every caller to POSIX spelling even though the class is supposed to stand in front of either platform.

I will hide the descriptor behind an opaque Native struct held by unique_ptr and define that struct only in the Linux source. I could instead wrap the member in conditional compilation in the header. That would leave both platforms' includes and types visible to every user of the class, and it is the dependency I want gone. The same pattern is already being applied to WritableFile and ProcessHandle, and the descriptor wrapper now lives under the Linux directory. Keeping Socket in the same shape keeps the platform layer consistent.

Because unique_ptr to an incomplete type needs a complete type wherever it is destroyed, the constructor and destructor must move out of line into the source file. Handle, IsOpen and Close move there too. The header gains <memory>. Copying is already deleted, and no move operations are declared, so no socket can be left without its Native. The constructor always allocates, so native_ is never null in the member functions.

Handle() will return a pointer-width integer alias, so a Winsock SOCKET fits. On Linux the int descriptor widens into it without loss. That widening is why SendAll and Receive should stop calling Handle() and take native_->fd.Get() directly. Feeding the wide value back into send or recv would need a narrowing cast, while the int from the wrapper is exactly what those calls take. Connect, WaitUntil and Create already use the descriptor, so they just switch to native_->fd. Their checks stay as they are: EBADF for an unopened socket, EADDRNOTAVAIL, EINVAL, the early ETIMEDOUT, and the EINPROGRESS and SO_ERROR path.

For timeouts I will declare an extern constant in the header and define it in the Linux source as ETIMEDOUT. The WaitUntil and Connect paths keep returning ETIMEDOUT itself, and on Linux that is the same value. A Windows source can later define the constant as its own code. The definition has to sit inside namespace platform but outside the anonymous namespace so it links. The header comment changes to describe results as system error numbers and to name the constant. Callers that compare against ETIMEDOUT probably should move to the constant, and anything that stores Handle() in an int needs a look now that the type is wider.

A test should show that a fresh socket reports IsOpen() false and that Connect on it returns EBADF. After Create, IsOpen() should be true and Handle() should match the open descriptor. Close should make IsOpen() false again. A connect or receive against an unreachable or silent peer, with a short deadline, should return a value equal to the new constant. SendAll and Receive should still move bytes over a local connection, and destroying a Socket should close its descriptor.